The crash-point suite stops each update only the way kill -9 does: everything the tool wrote to the host's state directory survives the stop. A power loss is harsher, because only what was flushed to disk survives. A journal entry or a device node that was written but not yet flushed may vanish, and the next status report or rerun could then misjudge or damage the host. I want the suite to stop every route by power loss as well. The existing invariants should hold after both kinds of stop. A route should cover a host whose kernel makes no MTD nodes in /dev and that has no state directory yet.

Today the test runs each route once in full, collecting the calls that changed the host (--changes) and the total call count (--stats). It then stops a fresh copy of the base host after every changing call and after roughly twenty evenly spread samples, or fewer under the sanitizers. After each stop it checks the status warning and the finishing rerun. The stop is always a clean --stop-after. The kernel now models a power loss, through track_power_loss and lose_unflushed, and zqsim takes --power-loss so that a stop first drops what the state directory's disk does not hold. The suite has to use that.

The calls worth a power-loss stop are not the same as the calls that change the host. Per the kernel's comment, with power loss tracked, a flush that puts something on disk counts as a change. So I run the whole update a second time with --changes and --power-loss, from its own fresh copy of the base, and take that list as the "lasting" calls. Stopping after any other call under power loss leaves the host as the last lasting change did, and the clean-stop sweep already samples such states. Sampling power-loss stops across the whole run would mostly repeat states already checked, so I don't. The reference run stays without --power-loss, so its changing list, its stats, and the after state it produces are unaffected.

I turn stops() into a list of {after, power_loss} pairs. The clean picks stay as they are, an ordered set. The lasting calls are appended with the same sanitizer stride, every fourth or every one. Duplicates between the two sweeps are fine, because the existing `seen` set already skips hosts that end up alike, whichever way they were stopped. I also factor out the repeated "read numbers from a file" loop into numbers_in, since it is now needed twice. The SCOPED_TRACE should say "power lost after call" so a failure tells the two sweeps apart. The stopped run must still exit 137. zqsim now exits with the usage status if the state directory cannot be put back, so that assertion also catches a broken loss model.

The interesting case is state that exists only before the first journal entry. When the kernel makes no MTD nodes in /dev, the update's first partition open creates the state directory and its own nodes there, before it journals anything. If power goes before those reach disk, the rerun sees no state directory at all, and that has to look like "never started". Routes currently come only from a template plus optional `before` commands. So I add a `shape` hook that edits the host directory right after it is made. own_nodes_and_no_state_directory sets mtd.dev_nodes to false in host.json and removes the state directory. It runs before `before`, matching the comment that it shapes the host ahead of that. The new route writes the controller firmware ({mc}) on eth0 of the demo template.

One thing still needs a look: whether the simulator honours mtd.dev_nodes under that exact key, and whether a host with no state directory opens cleanly. The test will show the second of these. The file header also needs a new description of the two stop modes, because the invariants now apply after both.

The test should pin down three things. Every lasting call, stopped by power loss, still gives a warning only when the host is in neither the before state nor the after state. It gives no warning when the host is in one of them. And rerunning the same command from there finishes at the reference state.